The boss tests assume things that only hold in one display build. The arm-launch tests place the second boss at a fixed x of 150 and expect exact link positions of 335 and 435. In builds with a different field offset, that spot may push the arm chains partly off screen, and the expectations stop matching. A dissolve left over from an earlier test's scene change can also leak into the frames these tests read back. The tests should pass the same way in every display build and stay independent of test order.

Today the two arm tests, ArmsStartAtTheBossHeadOutwardsAndTurnDown and AChainRetiresWhenItsHindmostLinkLeavesTheScreen, set BossTwo.x to 150. The first test then checks that each left link starts at x 335 and each right link at 435. Those figures are the boss x plus 185 and plus 285. The offsets are fine. The trouble is the absolute 150. It is probably a sensible place for the boss only for one value of FieldOffsetX. In a build with a different offset, the chains could start outside the screen, and the retirement test, which waits for the hindmost link to leave, would then be checking something other than what it claims.

My fix is to derive the home position from the field, FieldOffsetX - 70. The expected launch positions then become bx + 185 and bx + 285, and the first-frame motion checks are written relative to that same bx. The y values, angles, speeds and drift stay unchanged, because nothing about the vertical layout depends on the build. I could have guarded the tests per build, or kept a table of expected positions for each build. Expressing everything relative to the boss is simpler, and it states the real contract: the arms launch at fixed offsets from the boss head.

The second problem is TransitionStep. An earlier scene change can leave a dissolve running, and the pixel-sampling helpers in this fixture would then see a blended back buffer. I reset it to zero in TearDown before calling SceneTest::TearDown, so no boss test hands a half-finished transition to the next one. The ending test fixture gets the same reset in its setup. Its minute-long duration check also changes to add up FrameSeconds rather than counting frames, since the paced builds sleep after each ending frame.

For the tests, what must stay pinned is the exact launch geometry relative to the boss: x at bx + 185 and bx + 285, y at 30, and angles of ±π/5. The first-frame step along those angles should use the listed per-link speeds. The retirement test only needs to start from the same in-screen home position. It still needs a check that FieldOffsetX - 70 plus 285 keeps the right chain on screen in the widest build.